If the manager is killed while its RTSP and ONVIF servers are running, those servers keep running, and the next manager for the same user starts a second copy of each. A crashed server shows up in the log only as an exit code. Its stream addresses also stay green and clickable as if they still worked. The manager should stop servers left behind by an earlier run so that no duplicate is ever started. The crash log entry should give the server's own last error. The addresses of a dead server should stay visible but be greyed out, marked unavailable, and no longer copyable.

Right now the panel knows its servers only as child pids in rtsp_process and onvif_process. Once the manager dies those pids are forgotten. On the next start nothing checks for an older vidrelay or onvif process, so starting the servers launches a second copy next to the orphan. I will keep a record file, process_record (server_processes.json in the config dir), written by record_processes. Each server is stored as an HpProcessId, a pid plus its start time, together with the boot id. Checking the bare pid is not enough, because pids get reused. The start time plus hp_process_matches against the program path guard against killing an unrelated process. _stop_leftover_servers runs from the constructor before schedule_resume, and it uses hp_process_end_foreign, because the leftover is not our child. start_server collects the launch logic and can check through hp_process_listens that the server has bound its ports within bound_ms.

For the crash cause, I take an HpLogMark of the log files when each server starts, and server_cause reads the newest line written after that mark that carries the log marker, skipping newer lines without it. To do that, _show_stream_urls must remember each URL in url_texts_. Tests should pin down the crash message with the log cause, the greyed RTSP rows while the ONVIF row stays green, and that a leftover is stopped but a pid reused by another process is not.